Picture backups can keep damaged files as good pictures. A body that is cut short is checked only by its first bytes and a size, and a resumed (206) answer is checked only against its own length, never against the picture's full size. A range answer that starts somewhere unexpected is judged by the caller, not the store, and an oversized transfer leaves its partial file behind. Each run also overwrites failed.txt, so failures an interrupted run never retried vanish from the list. Stored pictures should be whole, and the failure list should stay accurate across runs.

Today PictureStore::Begin takes a bare status plus an optional Content-Length, and Finish takes a Content-Length again. PictureCheck looks only at the first kImageSignatureBytes and compares the size with an expected size. For a 206 that expected size is the range start plus this answer's Content-Length, which only proves this piece arrived, not that the picture is complete. A body without any length passes on its signature alone. The sink turns an offset into 200 or 206 and refuses an unexpected offset itself, so the store never learns why, and the .part stays.

The most direct evidence that a picture is whole is the picture itself, so I want an ImageEndsWhole check that reads the last kImageTailBytes. A JPEG must end with FF D9, a PNG with its IEND chunk, a GIF with the 0x3B trailer, and a WebP where its RIFF length says. PictureCheck gains a lastBytes argument, and a missing end counts as "incomplete", with the constant's comment widened to say so. I could have trusted announced sizes more, but servers omit them, and the format ending catches truncation whatever the headers say.

Sizes still matter when they exist, so Begin takes the whole AnswerHead from the fetch engine (which is why the header pulls in net/fetch_engine.h). I expect it to carry the status and the range fields the engine now parses. For a 200 the whole size is the Content-Length. For a 206 it is the Content-Range total, and a 206 without a total sets unprovable_, so no size claim is checked. A 206 from byte 0 is really a fresh file, so it starts the .part over. A 206 from ResumeFrom appends. A 206 from anywhere else fails as "bad range" and removes the .part, because that .part can never line up with what the server sends. A length or total over kMaxPictureBytes fails at once. The member contentLength_ becomes wholeSize_.

For failures that happen outside the store, I add Drop(reason), which removes the .part, next to Abandon, which keeps it. The engine reporting a transfer as too large should drop, while network errors abandon. Finish keeps a .part that a later range may continue and removes any other. The comments must say that precisely. The class comment now says one object per answer, since the sink builds a fresh store on each Begin.

There are two more gaps. First, temporary files of processes that died stay in USER/pictures and its size folders, so RemoveStalePictureFiles runs at the start of a backup and removes only those of processes no longer running. Second, WriteFailedList currently replaces failed.txt with this run's list and deletes it when the run had none. An interrupted run therefore erases failures it never retried. Instead it should merge: keep earlier entries unless the picture is now present or this run failed the same photo id and size again. It should remove the file only when nothing remains, and return false with errno when reading or writing fails.

Tests should pin down ImageEndsWhole for each format, both cut short and with bytes past the end: a JPEG cut after its FF, a trailing byte after FF D9, a PNG cut inside IEND, and a WebP one byte longer than its RIFF length. For the store, they should cover a 206 from 0 restarting the file, a mismatched 206 removing the .part, a 206 without a total being accepted on its ending alone, and Drop removing the file. For the failed list, they should check that entries survive, that a present picture clears its entry, and that a repeated failure is not duplicated.